The DVD repair screen's sentence "I need to install approximately N file(s) to repair …" picks its plural form as if the count were the subject. In Russian, the count is the object of "install" and needs the accusative singular. That makes counts such as 1 or 21 come out ungrammatical. The count should appear in its proper case.

Right now dvd_confirm_repair builds the text with UTL_translate_plural. That picks singular or plural by the language's rule in the nominative only. The file count here is what gets installed, so in Russian it is the object and belongs in the accusative. For counts ending in 1 (but not 11), the singular needs its accusative entry. The header now declares UTL_translate_plural_case with a UTL_case_accusative value. Per its description, the accusative takes a singular's ACCUSATIVE entry and otherwise follows the count's last two digits. Languages that don't decline fall back to UTL_translate_plural's form.

I'll switch this call to the case-aware function with UTL_case_accusative and leave the arguments passed into the substitution as they are. I'll also add a comment saying why the case is accusative. The Russian catalogue probably needs an accusative singular entry for this string, and that still needs a look. A test should check that 1, 21 and 11 pick the right forms in Russian, and that the English output is unchanged.